When an interrupted crawl is carried on, some content threads misbehave. A file the crawl saved before the interruption, whose outcome was lost, is now counted as "already there" and skipped, not as saved by this URL. A row that redirects had renamed before the interruption records its outcome under the renamed URL and not under the URL it was queued as. A carried-on crawl should end with the same outcomes, counts and saved paths as a crawl that was never interrupted.

Today Entry calls ContentDownload directly, so the thread's m_outcome.url is whatever URL it was started with. On a carried-on crawl the pending URL can be a row that redirects renamed before the interruption, so the outcome lands under the renamed URL. I'll ask the store for queued_url_of that URL whenever m_param->start is not Fresh. A retried failure then writes under the same key and replaces the earlier failed outcome. Fresh crawls skip the lookup, since nothing can have been renamed yet. AlreadyThere now treats every existing file as a skip. But the interruption may have come after the file was put in place and before its outcome was committed. With the WAL store, a power cut can lose the last commits.

To recognise such files I use the crawl's start stamp, which the download thread reads from the stored settings into carriedOnSince. If SizeIfChangedSince reports the file changed after that stamp, and path_saved says no other URL has recorded that path, the file is this URL's. I then record it as saved and do not skip it. To do that I pull the counting and recording tail of Keep out into Saved(finalPath, bytes), so both paths count bytes and set m_outcome.path the same way. The check for a saved path matters because two URLs can map to one path: the one already recorded keeps it, and the other still skips. Tests should cover three cases: a file from before the start stamp is still skipped, a file changed after it with no saved outcome is counted as saved, and a renamed row's outcome is keyed by its queued URL.